The C++ sources are wrapped at an older, narrower column limit, so they don't match what the project's formatter now produces. Formatting checks flag them, and every unrelated edit picks up reflow noise. The sources, including this recording fake of the presentation library, should be brought in line with the current formatter output. Behaviour must not change.

This file is a test double. It records each presentation call it receives, such as AddPptxText, AddTitle and ImportFromText, as a PresentationCall with its arguments in order. A few of its signatures and Record calls are still broken at a narrower width than the formatter now uses. The formatter would pull more parameters onto the first line and fold the ImportFromText Record call onto one line. The same reflow goes through the public header declarations and the test files, so I'm running the formatter over all of them rather than fixing lines by hand. That keeps the result reproducible, and a format check should then stay quiet.

Nothing semantic moves. Parameter order, types, the override specifiers and the zeros passed for column and row in AddTitle and ImportFromText all stay exactly as they are. That matters because the wizard tests compare recorded call strings against expected text like "ImportFromText(0, ..., \"Arial\", 25, 127, 0, 127, 0, 0, 0)". A clean build and an unchanged test run are the check. The reformatted tests should assert the same strings as before.